Scanning the mod database reads every installed RFM file whole into memory, on several threads at once, only to find its MOD NAME line and then copy it into the database. A very large RFM file (for example a sparse one bigger than the machine's memory) can exhaust memory or disk and bring the scan down. The scan should read an RFM file only as far as its MOD NAME line and copy it a block at a time, keeping holes as holes. It should still list the mod by name, import it, and report a file it cannot open with the reason.

Today both `ModDisplayName` and the per-file work in `ScanModDatabase` call `ReadFileContents`, which loads the whole RFM file into a `TFileContents`. `ModDisplayNameIn` then walks `Bytes` line by line until it finds MOD NAME. Although it stops there, the file has already been read in full. The same bytes then go to `TModFolders::Make`, which hands them to `FNewFiles.CopyNewFile` or `ReplaceFile`. `HasWholeCopy` compares `RFM->Bytes.size()` and the write time against the existing copy's stamp. The whole file is held in memory at once, and several are held side by side because the scan runs on `SideBySideThreads()`. One huge or sparse RFM file is enough to take all the memory.

My plan is to open the file once as a `TFileStream` with share-deny-none. I find the name by reading lines from that stream, and pass the open stream itself to `Make` for the copy. Stamps come from `FileStampOf` on the handle, using fstat, instead of from a byte count. The comparison in `HasWholeCopy` then works on `rfm.Size` against `copy.Size`, plus both write-time fields, with the same meaning as before.

For the name, I use a line reader over the stream with a cap on line length, set at 64 KiB. A line longer than the cap cannot be a mod name the list would show, so the reader passes over it without keeping it. That way a file with no line ends never grows a string past the cap. The callback returns false on the first real MOD NAME line, so nothing after it is read. An empty value keeps the RFM name, as the old code did. The reader has to handle CR, LF and CRLF, including a CRLF split across two blocks. While inside an over-long line it skips holes, so a sparse region is not read byte by byte. I could keep `ReadFileContents` and cap its size, but then a large file would be refused instead of imported, and the copy would still need the whole file.

Failures change shape. Opening throws an `Exception`, so a small `OpenRFM` helper catches it and returns null with the message. A read error while looking for the name is caught in the scan, which resets the stream so that `Make` sees null and the same reason. Since the exception message already names the file (for example "Cannot open file "…Folder.rfm". Is a directory"), `Make` should not run it through `Fail` with the path prefixed again. Instead it sets `Import.Failure` directly to the RFM name, the message and no-room false. `ModDisplayName` simply falls back to the RFM name on any failure.

Other things have to change with this. The new-files `CopyNewFile` and `ReplaceFile` probably need forms that take an open stream and copy block by block, keeping holes. They also need to start from the beginning of the file, even though name reading has moved the stream's position; that needs a look. The line reader and `FileStampOf` belong in the file helpers, and the plain `CopyFile` can copy through an open stream too. The header comment on the scan should say that RFM files are read only up to MOD NAME and copied a block at a time.

Tests should pin down two things. First, a sparse RFM file twice the size of physical memory, with its MOD NAME line after a hole, is listed by that name and imported with nothing in `NotImported`. Its copy should have the full size yet few allocated blocks. Second, the existing test for an RFM path that is a directory should expect the new "Cannot open file" wording in `Why`, in the log line and in `ModDatabaseProblemsText`.